camsim can't stand in for a camera in a recorder load test today. I can't point it at one particular clip file and have every channel serve it. It can't hold a constant bit rate the way a camera in CBR mode pads its H.264. It can't stop after a fixed number of frames, and it doesn't say at shutdown how many frames each channel sent. It also caps out at 64 channels. I want the command line to offer all of this and allow more channels, so a run is repeatable and the counts can be checked against what the recorder stored.

Today main builds one ChannelConfig per channel from --channels, which is checked against CLI::Range(1, 64). Each channel gets a codec from the comma-separated --codec list and a size parsed from --resolution with sscanf as WIDTHxHEIGHT. The clip comes from the folder given by --clips, and the library picks one near that codec and size. ChannelConfig already has a clipFile field for serving a named clip of the clip folder, but nothing on the command line fills it. There is also no way to ask for padding or a frame budget, and after camera.Stop() main just returns.

For the clip, I'd rather take a full path in a new --clip option than make the user pair --clips with a bare name. I split at the last slash: the part before it becomes config.clipFolder, or "." when there is no slash, and the rest is the file name. The clip's file name already encodes its codec and picture size as <name>_<width>x<height>.h264|.m4v|.mjpeg. So I read codec, width and height from that name through a ClipFileInfo helper in the clip library instead of probing the file. If the name doesn't follow the pattern, main exits with status 2, the same as a bad --resolution. Because the clip fixes codec and size, it overrides --resolution and the per-channel --codec choice, and it goes into clipFile on every channel. A path ending in a slash leaves an empty name, which the name check should reject.

--bitrate and --frames are copied into each channel's new paddedBitRateKbps and frameLimit fields, with 0 meaning off for both. Padding only makes sense for H.264, where filler NAL units of type 12 are something a decoder accepts. For MPEG-4 or MJPEG clips the value is probably just ignored. The frame limit counts over every session of a channel, not per session, so the budget has to live in shared camera state rather than in the stream. The RTSP session asks that state before each frame, and once the count is used up a fresh PLAY gets nothing. The same shared count backs a FramesSent() map by channel id, which main prints one line per channel after stopping.

Raising the channel ceiling to 256 and padding to several megabits per channel means many more packets per second. That is probably why the session should send a frame's packets as one burst through sendmmsg rather than one sendto each. Elsewhere, ChannelConfig and StreamOptions need the new fields, RtpStream needs to produce the filler, and Camera needs the shared frame count.

A test should pin down that a channel padded to 4000 kbit/s at 25 fps carries close to 20000 payload bytes a frame. It should check that those frames still decode as valid H.264, that a limit of 10 yields exactly 10 frames, and that FramesSent reports 10 for the channel. Finally, after TEARDOWN, a second client's PLAY should receive nothing.